The run-setup test fixture spells out the SQLite statistics database settings by hand: the use-database flag, the database type and the file path. The shared test helper writes the same three settings. They should live in one place, so that a change to how tests select the SQLite database only has to be made once.

When `database` is true, RunSetup sets `config.UseDatabase = 1`, `config.DatabaseType = DatabaseAccess` and `config.AccessDatabase` to the data folder plus "sorvane.db". UseNewSqliteDatabase in the apptest helpers writes the same three fields for its own file under "stats/". That is two copies of one idea, and a new database setting would have to be added to both. UseNewSqliteDatabase can't be reused here because it also creates the stats directory and opens a CReporting connection to build the tables. RunSetup keeps its file in Data() and needs only the configuration. So I'm pulling the three assignments out into a small UseSqliteDatabase(config, file) in the apptest helpers. UseNewSqliteDatabase calls it, and RunSetup calls it with Data() + "sorvane.db".

This file then needs to include "MailboxToSink.h", which is probably where the helper lives. Behaviour should not change: the database tests should still find their statistics in the same file. The runs without a database should still leave UseDatabase untouched.